The ARJ reader has the loop that skips extended headers after a basic header written out twice, once for the main archive header and once for each file header. The two copies are identical and must be kept in step by hand. Any later fix to how the chain is walked, such as its bounds or its arithmetic, could easily land in one copy and not the other, and the main header and the file headers would then quietly disagree. I want a single place that walks the extended-header chain, with no change in behaviour for any archive.

Today PrepareArj and ReadArj each walk the ARJ extended-header chain the same way. Starting just past the basic header and its CRC (the start plus 4 plus size plus 4), each loop reads a two-byte little-endian length. It stops if that read returns anything other than 2 bytes or if the length is 0. Otherwise it steps past the length field, the data and a 4-byte CRC. The loop also stops after kMaxChainLinks rounds. PrepareArj stores the final position in FCurrentOffset. ReadArj keeps it in a local pos for its later work. The only difference between the two loops is the starting position.

I'll move the loop into a small function template in the anonymous namespace next to kArjBasicLimit. It takes the start position and a reader callable and returns the position after the chain. I pass the reader in as a lambda that forwards to ReadAt, rather than making the function a member. That keeps the free helper independent of TPelix's private state, and I don't have to add anything to the class declaration for what is purely local parsing logic. It also matches the small template helper being added elsewhere for the zip end-record fields. A plain member function would also work, but it would grow the header. The lambda has to return ReadAt's result unchanged so that the check for exactly 2 bytes still behaves the same. In ReadArj, pos can now be const, since nothing reassigns it after the walk.

I want to keep every edge case as it is. A short read at the very start returns the start position, not start plus 2. A zero length advances by 2, past the terminator. Hitting the link limit returns wherever the walk reached. The addition of the two-byte length plus 4 stays in int arithmetic, and only its sum is added to the int64 position. Tests should cover:
- an archive with no extended headers,
- one with a single extended header on both the main header and a file header,
- a file cut off inside the chain.

In each case they should check that the entry offsets and names match what the code produces now.